The assembly registration service takes the assembly name from the client and appends it to the system folder, but never checks where that name actually leads. Names such as "..", an absolute path, or a link pointing elsewhere can therefore make the registration tool run on a file outside the system folder. Such names should be refused with a report saying the file is not one of the system folder. Files in subfolders, and detours that end inside the folder, should still work. The tool should also get its arguments as separate items rather than as one space-joined string.

Today `RegisterAssembly` builds `folder` by stripping the separator plus "LUMOSYSTEM" from the system path. It then forms `assembly` as folder, separator and `strDllName`, checks only that the result is a regular file, and calls `shell->Run` with one string joined by spaces. The register command even carries a doubled space. Nothing stops the client's name from climbing out with "..", being absolute, or naming a symlink whose target lies elsewhere.

I resolve both the folder and the joined path with `std::filesystem::weakly_canonical`, which collapses ".." and follows links. I then compare them component by component with `std::mismatch`. A plain string-prefix test is the obvious alternative, but it would also accept a sibling folder whose name merely starts with the same text. If the canonical folder ends in a separator, its filename is empty, so I drop back to its parent. I also require the full path to have more components than the base, so that the folder itself is refused. Any error from canonicalisation means refusal. The check runs before `FileExists`, so an outside path gets its own report rather than "missing". The tool still receives the path as the client spelled it, only checked.

Passing an argument list instead of a joined string needs a `Run` overload that takes a list. That lives in the shell wrapper and its test fake, which I still need to check. Tests should cover "..", a symlink to the tool, and a path through a subfolder back out: each should be refused, logged, and leave no shell command. "sub/inner.dll" and "sub/../" plus the real assembly should be accepted. The recorded commands should be compared as argument vectors.